The program's dialog layer cannot ask the questions that the new features need. When someone closes the program with unsaved work, there is no way to offer Save, Discard or Cancel, only Ok/Cancel. A message cannot carry extra detail that the user can expand. The save-file dialog returns only a path. It does not say which file type was picked, and the suffix is not added before the "replace file?" question, so that question may name the wrong file. Saving many data sets at once also needs a way to pick a folder. Without these, closing safely and "save all" cannot be built.

The widget side of the dialogs now builds a QMessageBox with Ok, and adds Cancel when the message asks for OkCancel. It turns every result into either Ok or Cancel. The message's text goes through displayLineBreaks, but nothing shows any longer explanation. Saving goes through QFileDialog::getSaveFileName with the program's filter turned into Qt's form by qtFileFilter. Only the path comes back, and an empty path means the user cancelled. That static call gives me no hook into the filter the user selects. The question about replacing a file is asked on whatever name was typed, before any suffix is added. The caller also cannot tell which type the user meant when the name itself is ambiguous.

For the close question I add a SaveDiscardCancel case. It sets Save, Discard and Cancel as the standard buttons and relabels Save as "Save…", because a file chooser follows. Cancel is the default, so an accidental Enter keeps the windows open. The three results map to Save, Discard and Cancel, and anything else, such as Escape or closing the box, counts as Cancel. For the other button sets, a non-empty details field becomes the box's detailed text, with the same line-break handling.

For saving I use a QFileDialog instance in save mode instead of the static helper. I split the Qt filter on ";;" into name filters. I connect filterSelected so the default suffix follows the chosen type, and I set it once for the first type so the starting state is right. That way the dialog adds the suffix itself before it asks about replacing a file, and the question is about the file that will actually be written. The result is a SaveChoice holding the path and the index of the selected filter. If that filter cannot be found, indexOf gives -1: the suffix lookup then yields an empty string and the index is clamped to 0. The filterSuffixes helper, and how it lines up with the split filters, still need a look. The old saveFile goes away, and a folder() method wraps getExistingDirectory for "save all".

The interface in Dialogs.h has to change with this, and so do the test double and every caller of saveFile. The panel tests already drive the double through answerMessage and answerSaveFile. They should pin down that closing asks exactly once with SaveDiscardCancel and names each window with unsaved work. Cancel must keep everything open. Discard must end the program without further questions. Save must write every file and then end.